The route lookup code reaches into global application state: it pulls the name index from the settings singleton and compares positions with whatever position format is globally active. That makes waypoint matching hard to test and hidden in behaviour. The caller should supply the index and the position format.

Right now the header exposes RouteNameIndex(), which asks theInitDoc() for its QuickFind and returns it only when the index holds any name. FindWayPointInDatabase then calls IsSamePosition(waypoint) with no format, so "same position as the format shows it" probably depends on a global too. The route document already gets its hooks through its own links and units, so the lookup should stop depending on the settings singleton. I'll drop RouteNameIndex from this header and its implementation, along with the core/init_doc.h include. I'll add an int positionFormat parameter and pass it to IsSamePosition. The old-file loader in CWayDoc::Load would then use its own NameIndex() and pass Units().m_nPositionFormat. RefreshFromDatabase also calls RouteNameIndex and has to move over too.

I'm not making the index nullable. The caller still decides whether one exists, and Load keeps its null check. A test should build a CQuickFind with two entries that differ only below the precision of a coarse format. It should check that a match depends on the format passed in. It should also check the fallback to the text before the first blank.